The backend now starts every outside program through one process service instead of a detached-only spawner, and the window interface gains plain opening and focusing. The command tests no longer build against these interfaces. The test fixture needs to keep recording which programs the commands ask to start, without running anything. Tests must still be able to make a start fail with a chosen error. The window stub has to cover the larger interface.

Today the fixture's FakeSpawner overrides spawn_detached. It appends the argv to started, or fails with the refuse text when that is set. AppServices now holds a Processes pointer instead of a Spawner pointer, and Processes has three entry points to override. start returns a ChildProcess, run takes a ProcessSpec, RunLimits and a stop_token and returns a ProcessRun, and start_detached takes a ProcessSpec. I rename the fake to FakeProcesses and send all three through one private record helper. That way refuse applies the same everywhere, and every spec's argv lands in started, whichever path a command takes.

The fake cannot hand back a real ChildProcess, so start records and then always fails. run records and returns a default ProcessRun. start_detached just returns the result of record. There is one edge case in start: when refuse is set it fails with the refuse text, and otherwise it fails with its own message, but the argv is recorded only in the second case. That is probably a helper on Processes that ends in start_detached, but I still need to check this so the tests keep seeing the {"xdg-open", …} argv.

Windows gains open, which fails when the label is already taken, and focus. NullWindows gets an open that fails with "no windows", matching open_or_focus, and a focus that does nothing. The fixture wires &processes into AppServices. Tests should pin down that opening a URL or an instance folder records exactly the expected xdg-open argv, and that a set refuse text comes back as the command's error.